At 384000 Hz with the heavy signal set, Play takes a long time before the first sound, and the start benchmarks can't show where that time goes. They time the first second's records only as one block, and only for a fresh set. So nobody can tell which record (a tone, the sweep or the pink noise) costs most, or how much a later Play of an unchanged set saves when the tones are kept. I want the benchmarks to show both, so that work on start latency is guided by measured numbers.

BM_AsioStartStep splits the start of a play of the heavy set at a given rate into five steps. Step 0 builds the first second's records through TOneSecondSynthesizer::Begin. Step 1 mixes them. Step 2 quantises the mix. Step 3 advances to the second second. Step 4 mixes that second from the sums. Before timing, it runs all five once to warm the caches. In each iteration it replays the earlier steps with timing paused and times only the chosen one. Every Begin starts a fresh series, so step 0 always pays for generating every tone again.

The start path is changing. The first second is requested before the driver opens. Only the seconds the driver's first half reaches are made before the driver starts. The create-wave thread keeps the tones of an unchanged set between plays. The existing steps measure none of the case this matters for most: a second Play of the same set, where only the sweep and noise should be remade. They also give no per-record breakdown, so I can't tell whether the tones, the sweep or the pink noise is the slow part at 384000.

I add step 5 to BM_AsioStartStep rather than writing a separate benchmark, because it reuses the same set, inputs and warm-up. Step 5 is a Begin on the same synthesizer after a full earlier series. I turn on KeepTonesAcrossSeries only when step is 5. That way steps 0 to 4 still measure the cold path and stay comparable with their earlier figures. The paused prefix for step 5 should be the five original steps, and never step 5 itself. So I bound that loop by s < 5 as well as s < step. This is redundant when step is 5, but it ties the prefix to the original steps. The step list in ArgsProduct grows to include 5, and the comment above gets a line for the new step.

For the per-record costs I add BM_AsioFirstSecondRecord. It builds a TMainState over the fakes, sets the heavy set, and takes the record's attribute from PlayableSignalAttributeArray. It then calls the engine's generator directly, the way the create-wave thread does. GenerateToneInto covers records 0 to 3. GenerateSweepInto, with offset 0, covers record 4. GenerateNoiseInto, with the LPF pink method and seed 1u, covers record 5. It runs once untimed to warm the buffer, uses five iterations, and keeps the buffer alive with DoNotOptimize.

The main edge case is the index mapping. It assumes SetHeavySet yields, after filtering to playable records, four tones, then the sweep, then the noise. If that order changes, the labels become wrong and record 5 could fall outside the array, so the comment states the mapping explicitly. Both benchmarks call state.Shutdown so that no thread outlives the fakes.

The rest of the work lies outside the benchmark. The playback asks for the first second in PrepareHost and uses StartSecondsFor instead of AheadFor minus one. The test driver logs silent halves. The road tests can no longer block the first second by gating tone generation, because an unchanged set makes its tones only once. They therefore hold the seconds instead, and one test's comment notes that the sweep is what is held. Those tests should still pin down three things: Stop or Close during the wait leaves the driver unstarted and gives the rate back, and a second that never comes ends the play with the single "Error - Cannot Create Wave Data." message.